Two of the test doubles for the line device each carry their own copy of the same boilerplate. These are the boxless recording line used by the state-machine tests and the line used by the signal tests. Each has its own hand-written setters and getters that poke at the device's internal members, such as the dial buffer, the DTMF caller-ID flag, FSK priority, the dial window and SLIC ringing. The copies overlap and are starting to drift. I want one shared way for tests to reach that internal state, so the fakes only record events and hardware calls.

Today the recording line for the state-machine tests has a block of helpers. They include setDialBuffer, setKeysSeen, addDtmfCidDigit, setFskPriority, setFskCidCount, setDialWindow, setSlicNumber, and readers like dtmfCidActive, slicRinging, gsmState, tonePlaying and playMutex. Each touches a protected member of CLineDevice directly, sometimes under text_mutex_. The signal-test line has a parallel set: setCallPhase, setDialWindow, setFskPriority, appendDial and friends. It also has its own check of text_mutex_, detector_mutex_ and cid_mutex_ in the event callback. So the same knowledge of the device's internals lives in two fakes, with different names for the same thing, such as dtmfCidActive versus dtmfCid.

I'd rather put that reach-in in one place: the shared support header line_access.h, which both fakes include. Its static helpers take the line by reference, and the tests call them as LineAccess::addDtmfCidDigit(*line_, '1'), LineAccess::fskPriority(*line_) and LineAccess::slicRingOn(*line_). The signal fake then uses LineAccess::lineMutexHeld(*this) instead of its own mutex probe. That record mutex also gets renamed to events_mutex_. Where the device already has a public accessor, tests should use it directly. That means dial_buffer() instead of dialBuffer() and gsm_state() instead of gsmState(). The comment at the top of this file should stop claiming the fake reaches those members and say they're reached through LineAccess.

The subtle parts are the compound operations. Adding a DTMF caller-ID digit appends to dial_buffer_ under text_mutex_, sets dtmf_cid_, and bumps dtmf_cid_digit_mark_. setSlicNumber writes the number under the lock and then raises slic_number_pending_. The shared helpers must keep that exact ordering and locking, or timer-driven tests get flaky. Every test still using the old member helpers has to be moved over. The existing tests then pin it down with unchanged expectations. The 600 ms DTMF caller-ID still yields one "123" event with an empty buffer afterwards, the FSK-priority rounds behave the same, and SLIC ringing still reads true after olva_makecallSlic and false after olva_stop_makcallSlic.